The main program loads sequence frames without checking their size, so a frame smaller than the minimum side can slip into processing. It should be skipped with a clear per-frame message instead. The minimum-size wording should also match the message existing command-line checks already print.

Today CheckFrameSides both tests the sides against kMinFrameSide and writes the complaint straight to std::cerr, prefixed by the caller and followed by what and the actual dimensions. It returns only true or false, so any caller that wants the same rule but its own wording, such as a frame loader that prints "Frame <path> is WxH: ..." and then skips that frame's pairs, must either copy the condition and text or take a stderr line it doesn't want. I'll split out FrameSidesProblem, which returns an empty string when both sides are at least kMinFrameSide and otherwise "frames must be at least N x N pixels". This mirrors the problem-string style the loader already uses for IsRegularFile.

CheckFrameSides then becomes a thin wrapper around it. It keeps its caller prefix, the parenthesised "what is WxH" detail and its return value, so the output of existing users stays the same. The new function has to be declared in the header so the main entry can include it. Tests should check three things: the empty result exactly at the threshold, a non-empty result when only one side falls short, and that the wrapper's message is unchanged.